The local-files synchronisation benchmark still starts a loopback fake of MusicBrainz, swaps in a clock that never waits, and measures an "offline" first import. The import no longer asks any web service (artist identification now runs afterwards and is measured by bench_first_import), so that scaffolding is dead weight and the offline case now duplicates the plain first import. Nothing measures a folder holding a very large non-audio file named .mp3. The benchmark should measure how long such a run takes and how long another writer to the library is kept waiting meanwhile.

Today the benchmark's main starts an httplib server on loopback. The server sets TCP_NODELAY, allows a thousand requests per connection, strips Accept-Encoding, and answers every recording search with an empty recording list. Main writes an endpoints file pointing MusicBrainz at that server, calls ReloadEndpoints, and installs TNoWaitClock through SetClock so the request spacing costs nothing. BM_FirstImportOffline points MusicBrainz at a closed port on 127.0.0.1, runs TimedFirstImports, restores the environment, and checks that every file became a source. The header comment describes each file taking the by-name path after a search.

That premise no longer holds. The sync tests now expect the searches to be empty while files come in, and the program test expects one search per artist, made after the import. BM_FirstImport therefore never touches the server, and the offline variant measures the same thing as the plain one. I will drop the server, the clock, the endpoints handling, the offline benchmark, and the includes they pulled in: support/Clock.h, support/Endpoints.h and httplib. I will also fix the header comment so it says the import is by tags only and points to bench_first_import for identification. The warm-cache StatWalk and the corpus setup stay as they are.

What is missing is a pathological case: a file named .mp3 that is huge and not audio. The two risks are that the run stalls on it, and that while the tag reader chews on it the sync holds the library's write lock and starves other writers. The sync tests hint at a tag-read budget (TagReadBudgetMs), so a bounded read is probably the intended behaviour, and the benchmark should show whether it holds. I will build the file once with QFile::resize to 2 GB. The file is sparse, so it costs no disk and reads back as zeros. Beside it I will copy up to ten real MP3s from the corpus with a QDirIterator, named a00 to a09. If the corpus holds fewer, the loop simply stops when hasNext is false.

To measure contention I need a second writer on its own connection, not on the sync's TDB. It is a thread with a TSqlConnection using a 10 s busy time-out. It repeatedly inserts and deletes a probe row in Settings, times each attempt with QElapsedTimer, keeps the maximum, and sleeps 5 ms between tries. A busy failure must not kill the thread, so I catch the exception and still record the elapsed time. In that case the figure shows the full time-out, which is exactly the signal I want. Only the writer thread stores to the atomic maximum, so the load-then-store is not racy. A second atomic flag tells it to stop.

Timing should cover only the sync run. Creating a fresh library, connecting it, and starting the writer happen under PauseTiming. Stopping and joining the writer, counting sources, and dropping the DB also happen paused. The run builds its own TSyncContext, TSourceSynchState and TStatusReporter and calls TLocalFilesSync::Run on the folder. After the loop I remove the folder and report two counters: files_in, the number of sources, and longest_writer_wait_ms.

The benchmark reports rather than asserts, so what the numbers should pin down is this. files_in should be the ten good files, with the huge one not imported as a source. The run time should stay small, not grow with the 2 GB. The longest writer wait should stay near the 5 ms cadence, not approach the 10 s time-out. A matching unit test of the sync's handling of such a file would probably belong with the sync tests rather than here.